The line-splitting code for source text is getting a wider, probably vectorized scan that works on larger chunks. The current tests only cover texts up to about 100 bytes, so chunk boundaries beyond 64 bytes go unchecked. The tests should also cover longer inputs and the offsets at those boundaries.

Right now the LineFeedsAtEveryOffsetOfABlock test puts a single '\n' at every position in strings of lengths 1, 15, 16, 17, 31, 32, 33 and 50. These lengths sit around 16- and 32-byte boundaries. RandomTexts builds 2000 strings seeded with 42, each shorter than 100 characters, and checks each one with expect_lines. If the scanner now processes 64-byte blocks, or unrolls to 128 bytes, a fault at the 64 or 128 edge or in the tail after a full block would get through both tests.

I am adding lengths 63, 64, 65, 80, 127, 128 and 130, so a line feed is tested just before and exactly at each wider block edge, just after the 64-byte edge and two past the 128-byte edge, and also partway into a second block. I am also raising the random length bound from 100 to 300. That way random texts regularly span several blocks and a remainder, with mixed newlines and spaces. The expect_lines oracle stays unchanged, and the implementation must match it at every offset.